Calling SetFiltered(true) on a dataset that is already open should take effect right away: the dataset should reopen so that only the rows accepted by OnFilterRecord show up. Today it only seems to work when filtering is switched on before Open().

The existing test for OnFilterRecord sets filtering before Open(), so it only checks the easy path. In real use a filter is often switched on for a dataset that is already open. There the rows already fetched, and the current row, were never run through the filter callback. Probably SetFiltered just stores the flag and nothing re-reads the result set. The dataset should reopen when Filtered changes while it is active. A reopen is simpler and more predictable than trying to re-filter the buffer in place, because the fetched rows were never checked by the callback. It also mirrors the VCL behaviour users expect. I still need to check how SetFiltered and the open/close path handle the flag, and whether turning it off should reopen the same way.

The test should open first, confirm the first row has ID 1, which shows the unfiltered data is visible, and then enable filtering. After that, walking to Eof should give exactly the multiples of 1000 from 1000 to 10000. That pins down both the reopen and a cursor that starts again at the first accepted row.